The script runner's guard against endless loops misjudges two cases. Skipping through a long scene that is full of stage changes can trip the guard, even though every record runs only once and nothing repeats. A loop made of sound commands is weighed like plain records, so it spins far longer before it is caught, and each turn opens or drives a device. The guard should leave forward progress alone and catch sound-command loops about as quickly as stage-change loops, headless or in a window.

Today `Run_script` adds each record's `record_work` to `work_without_wait` and counts `records_without_wait` until `game.msg.player_waits` changes, which resets both. `record_work` returns `kStageChangeWork` (1,000) only when Place, Doll or Face is non-blank and 1 otherwise, and the total is compared against `kMaxWorkWithoutWait`. A skip through a scene of about a thousand stage-change records that never stops for the player therefore reaches a million without any repetition. Meanwhile a sound command with empty Place, Doll and Face costs 1, so a loop through sound commands needs roughly a million runs to be caught.

For the weighting, I treat a record whose trimmed Cmd starts with 'a' as heavy too, and I rename the constant to `kDeviceWork` because it now covers both stage changes and sound-device work. For progress, I track `furthest`, the highest position run since the player was last asked. A record beyond it is new. It advances `furthest` and adds neither work nor a count. Only records at or before `furthest` accumulate. A loop has to jump back, so it still gets caught, and a forward skip costs nothing. `furthest` starts at `g_ScriptPos - 1`, so the first record counts as new. When the player waits, `furthest` moves to the current `pos` along with the reset.

One edge case is a backward jump followed by a fresh run past the old high-water mark. The revisited part counts, and the new part is free again. That is acceptable because true repetition stays bounded. Tests should check that a long linear stage-change skip with no wait does not trip the guard. They should also check that a small loop of sound commands and one of stage changes are both caught after the same number of turns in a window and headless.